Several lines in the peer-slave test helper and the related interop and soak tests run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and will keep tripping the formatter. These lines should be wrapped to the usual limit, with no change in behaviour.

In PeerSlave::Start, two lines run too long. One is the boolean that decides whether the peer needs a pty, which is true for PymodbusRtu, LibmodbusRtu or SimulatorRtu. The other is the single if that starts the process, waits up to 20s for a "READY " line and returns false on failure. I only want to re-wrap them. The pty condition moves onto a continuation line after the assignment. The early return goes on its own indented line under the if, without braces, which is how the other single-statement ifs and fors in these files are being broken. I could restructure the logic, for example with a helper that says whether a kind is a serial kind. That would quietly change more than the line width, so I am not doing it.

The same treatment applies to framing() in the header and to the long calls, loops and switch cases in the interop and soak tests. Nothing should change semantically. The existing tests passing unchanged is the check. No new test is needed, because there is no new behaviour to pin down.